Querying the VIDF binary table with an explicit count is not pinned down at two edges. Asking for one value from an empty field should report that the field is too short (-805), not the empty-field result. Asking for zero values should succeed and return nothing.

The QueryTable test is table-driven. Judging by the existing rows and their comments, each row probably holds a code, an index, a requested count, the expected return and the expected values. For code 62, an empty field queried with count -1 already expects -806, the empty-field result. No row covers what happens when a caller asks for a fixed count that the empty field cannot supply. The inline comment states the rule I want: an empty field is too short for any count, so a count of 1 should give -805. It should not fall through to -806 or produce a value. The other gap is count 0. For code 44, which widens with sign, I want a count of 0 to return 1 with no values, and it should not be treated like -1.

I am adding both cases as new rows in the existing table rather than writing separate tests, so they run through the same checking loop. The query code in the other sources still needs a look. If it checks for an empty field before checking the length against the count, or treats 0 like "all", it has to change so these rows pass. The rows themselves pin the exact return code and an empty value list for each case.